In the adjustment view, the two small timetables beside the grid do not react to what I am considering. Once a lesson is selected and I hover over a candidate cell, they should show the timetables of the teachers affected by that swap, with the periods involved marked. In teacher view they should show the other class's teacher at the period each lesson would move to. This must respect the existing auto-mini-timetable option and stay inactive when it is off.

Today the session already tracks a selected cell and a hovered cell. HoverReason explains the hover only while something is selected, and there is an options.auto_xiaokebiao switch. Nothing yet turns the hover into instructions for the mini tables. I want one session-level query that the view calls on hover and that returns a small plain result. It says whether to apply anything, which teacher goes in each mini table, and which periods to mark. Computing this in the session, not the widget, keeps it testable with the existing SessionFixture. In class mode the result is simple: the selected lesson's teacher goes in the first table, the hovered lesson's teacher in the second, and both periods are marked. When the hover is the selected cell itself, only one period is marked and the second teacher is empty.

Teacher mode is the awkward case. The two lessons probably belong to different classes, so the relevant teacher is whoever that other class has at the target period, not the hovered teacher. For example, with T01 selected in class 00102 and the hover on a 00101 lesson, the first table should be T04, who teaches 00102 at the hovered period, and the second should be empty. The result probably also needs a flag telling the view to clear the first table before filling it. When auto_xiaokebiao is 0, nothing should be applied. The test should cover all three cases and the disabled option.